The text printer in the command-line front end routes every tag-derived string through a one-letter helper named E that only forwards to EscapeForTerminal. Anyone reading PrintField, PrintPair, PrintRows or PrintPictures has to scroll up to learn what E does and whether it is the escaping step. I want the call sites to say plainly that tag text gets escaped for the terminal. The printed output must not change: the same strings are escaped, the same fixed text is left alone, and the spacing and line breaks stay exactly as they are.

Today the anonymous namespace defines E(const std::string&), whose comment says it yields tag text as a terminal may show it: UTF-8 with control characters escaped. Its body is a single call to EscapeForTerminal. Each printer uses it around the values that come from the tag. PrintField and PrintPair wrap the edit texts. PrintRows wraps the item caption and the first sub-item. PrintPictures wraps the Latin-1 MIME type after conversion to UTF-8, the size or error string for the selected picture, and the description. Other captions from the form are not wrapped, whether they are passed through LabelText or written directly as page.Caption() and f.lbPictures->Item(i). That split between escaped tag data and trusted UI text is the point of the helper, but the name E hides it.

I could rename E to something descriptive. That keeps a forwarding layer whose only job would be to be a second name for EscapeForTerminal. Calling EscapeForTerminal directly is clearer and leaves one fewer thing to keep in sync. I will delete E and its comment, since the function name now says what the comment said. The longer calls make several output statements wrap, so I will reflow them at clang-format width.

The edge cases are about keeping the expression the same. In PrintPictures the ternary between the image-size caption and "error: " + error has to stay whole inside the call, so the "error: " prefix is still escaped along with the error, as it is now. The MIME type must still go through Latin1ToUtf8 before escaping. The byte count is a number and stays outside the escape. LabelText, LabelText(of) and the picture list items stay unescaped, exactly as before. After the edit I should search the rest of the file for any other use of E. The calls that are visible are all accounted for, but the helper is local, so a remaining use elsewhere in the file would fail to compile. I will also check that EscapeForTerminal is still declared through an include the file already has.

Behavior should be byte-for-byte identical. The useful test is a golden-output check on a frame whose fields contain control characters, a Latin-1 MIME type and a picture error. That test pins down which segments get escaped, that captions do not, and that the spaces and newlines of the reflowed statements are unchanged. Existing output tests should pass without edits.